FindRiseTime currently starts its set search from the rise it has just found, so the `setBackward` flag cannot find a set before this chart's moment in a useful way. Both searches should start from the chart's own moment, each in its own direction, so callers get the set nearest the chart.

FindRiseTime takes separate `riseBackward` and `setBackward` flags. As documented now, the set search begins from the rise it has just found, not from the chart's moment. That chains the two searches. A caller who asks for a backward rise and a forward set gets a set measured from the earlier rise, which may not be the first set after the chart. The separate direction flag for the set then means little. I want the set search (the lagna as far past the body's opposite point) to run from this chart's moment in its own direction into `set`.

The return value is still the set search's result. If the rise search fails, FindRiseTime should return that failure, presumably without going on to the set. The probes keep whatever positions the searches leave them in. The implementation and any callers that relied on the chained start still need a look. A test should take a chart between a rise and a set and pin down that a forward set is the first set after the chart, whatever direction the rise search goes. It should also check that a failed rise search is what gets returned.